When a console program catches SIGINT, SIGTERM or SIGHUP while jobs are running, the runner's only answer is to forward the signal to the job's process group and hope the job reacts. Captured runs are not covered, a job that ignores the signal keeps running, and the next job in a sequence still starts afterwards. Results also cannot say that they ended because of an interrupt. I want an interrupt to end every running job and captured run of the program, including their whole process trees, the way a time limit does. Nothing should start afterwards, and results should clearly report that they were interrupted.

Today `Runner::Start` copies `opts.ForwardSignals` into the process spec. The process layer then points the platform's signal forwarding at the child's pid while the job runs and clears it in `finish`. That only passes the signal on. Whether anything ends depends on the job's own trap. `runCaptured` never forwards at all. After the signal the process goes on as if nothing happened: the caller's sequence starts the next job, and `Result` has no way to tell an interrupt apart from an ordinary failure. The cause is that the interrupt is treated as something the child should handle rather than as a process-wide state the runner acts on.

The code already has a way to end a job for good: the time-limit path kills the whole tree and then drains within a bound. I'd rather reuse that than improve forwarding. The plan is a single watcher per process. When the first interrupt arrives it ends every supervised child registered with it, and any child registered later is ended at once. A spawn that happens after the interrupt fails with an `errc::interrupted` error. So in this file I drop `forwardSignals` from the spec entirely. `Start` then fills `r.Interrupted` from `s.proc.interrupted()` and sets `Cancelled` along with it, since an interrupt is a kind of cancel. `Runner::Interrupted` just asks the process-wide state, so callers such as the lint driver's `Executor` sequence can stop.

For `runCaptured`, the interrupted flag comes from two places. If the spawn itself is refused, I check the spawn error with `IsInterrupted`. Otherwise I ask the process after `finish`. The interrupted error has to come before the timeout and exit-code checks, because a killed tree would otherwise read as a timeout or a plain failure. Both `Captured` and `CapturedSplit` carry the flag out. When `Start` fails to spawn, it already resets `current`, so `Busy` stays false after an interrupted start.

The header loses `ForwardSignals` and gains `Result::Interrupted` and the opt-in call. Whatever console program set `ForwardSignals` probably needs to switch to catching interrupts and opting in instead, and that still needs a look. The old forwarding test goes away. The new test should pin down the following, for each of SIGINT, SIGTERM and SIGHUP:
- a running job's grandchild is gone after the signal;
- the result is interrupted and cancelled, not timed out and not OK;
- a new `Start` fails with the interrupted error and leaves the runner idle;
- a captured run reports interrupted with an error;
- a second, different signal does not replace the first.

Because the interrupt state lasts for the life of the process, each case needs a process of its own.